A sprite loaded from an HLI file currently has its caption made clickable by default. Captions shown on the clue list then catch clicks meant for whatever lies beneath them. A caption should take no clicks unless the game asks for that, so clicks reach the sprites under a clue line. The pixel hit tests should be brought in line with this: a plain caption does not answer a click, and one marked clickable does.

Today InitializeFromHliFile sets m_bCaptionIsClickable to true for every loaded sprite. So any sprite that gets a description caption through SetUpForBlitOfDescriptionString answers clicks over the caption area. That includes the clue list, whose lines sit over other sprites and steal their clicks. I think the fix belongs at load time. InitializeFromHliFile should leave the flag as Close left it, which the comment I'm writing there describes as not clickable. A sprite that wants an answering caption then sets the flag itself. Clearing the flag separately for each clue-list sprite would also work, but it leaves the wrong default in place for every other caption. Any caller that relied on the old default probably needs a look, so it can set the flag explicitly.

In the PixelHitTests table, the caption setup used to mean "clickable", and the mute helper cleared the flag by hand. I'll turn this around. The plain caption helper now stands for what a loaded sprite gets. A new clickableCaption helper calls caption and then sets m_bCaptionIsClickable to true. The cases should pin both results at the same point, 130,105, for a small sprite placed at 100,100. The clickable caption to the right is hit. The caption of a loaded sprite, with the flag left as loading leaves it, is not hit. This way the test checks the new default and not just a flag set by hand.